The viewer's script file is an input of the run, yet its output checks do not treat it as one. A script can take a screenshot, or save the data, to a path that is a symbolic link pointing back at that same script file. That write would overwrite the script while the run is still reading it. The viewer already refuses outputs that reach the graph input, and it should refuse these as well. The script line should fail with exit code 1, name the script, ask for another name where that applies, and leave the script's bytes unchanged.

Today the screenshot test already covers two cases: a script whose screenshot target is the graph file itself, and one whose target is an alias of the graph. In both, the script line fails with code 1, and the message either says the picture is written as PNG or says the target "is the input". What goes untested, and probably unchecked in the viewer, is the script file as an input. When a script's own screenshot or save target is a link to that script, nothing stops the write. The cause is probably that the list of inputs used for the collision check holds the graph and the label image but not the script path given with --script.

The fix is to count the script among the inputs the viewer compares outputs against, and to resolve names through links the way the graph check already does. The extract command's tests follow the same pattern and name which input a link reaches. I expect two wordings. For a screenshot, the existing phrasing is reused: "a screenshot '…/self.png' is the input '…/self.txt'". For a save, the message names the role: "'…/save-self.graphml' is the script '…/save-self.txt'; choose another name for the data". The save check needs its own wording because the script is not the data input. Making it the same generic message would hide which file is at stake.

The tests write self.txt and save-self.txt, then create relative symlinks self.png and save-self.graphml that point at them. Each is run with --script against the tree, and the run is expected to end with code 1 and a message containing the expected text. Afterwards the bytes of both scripts must match what they were before, alongside the existing checks on tree.graphml and label.nii.gz. Because the links are relative, the check has to resolve them against the link's own directory, not the working directory. The save case uses "save 1", so the graph index is also exercised.